The selection windows cannot put the grid's current row into the cart. The hidden "Aggiungi al carrello" command should ask for the customer, add that row's model, units and options to the cart, and then show the cart. Separately, the grid's column captions turn bold and overflow their columns whenever a row is selected.

Today CSelWindow::vCmdClick routes the print commands (tech sheet, print preview, print to file) but does nothing for cmdCart. I am adding a branch there that calls a new vAddToCart, declared in the header. It asks for the customer first, then writes the current row into TbCart and opens FrmCart. It probably takes the family, range and code from a new stCurItem helper, and the options text from the existing virtual szCartOptions. The tests should pin down the stored iType, iFami, iGamm, szCod, szDes, i_Qta (the count in a "* n" units cell), szOpt and szCus, and check that exactly one row is stored and the cart is shown.

In vSetGridCaptions I switch off setHighlightSections on the horizontal header, so captions no longer go bold and too wide for their columns when a row is current. szUnitText has no remaining callers, so I delete it from both the source and the header.